The request windows for patent petitions cannot yet host the transfer/name-or-address-change petition. That form has two party blocks, the interested party and the assignor, and each needs its own holder picker that fills its own block and moves focus to that block's name box. It also wants its document page counts to accept any text, with text that is not a number simply counting as nothing, instead of refusing to let the user leave the box. Its print must fill the forms table and also write a tab-separated data file that the Word template attaches.

Right now `holderPicker` is hard-wired to a single party. It builds the combo `Selec_Titular` over `Titulares`, listing `Nome_Cliente` and bound to `Código_Titular`. It wires `connectHolderPicker` so that a pick calls `BuscaTitular()` and then focuses "Nome", and the other path calls `BuscaTitular()` alone. A window with a second party block, such as the assignor block on the transfer petition, has no way to get a picker that runs a different lookup or focuses a different box.

I'm pulling the body out into `holderPickerFor(parent, name, pick, focusAfter)`. It builds the combo with the given name, runs `pick` and then `focusControl(focusAfter)` on the first callback, and runs only `pick` on the second. `holderPicker` becomes a thin caller that passes "Selec_Titular", `BuscaTitular`, and "Nome", so existing windows behave as before. A transfer window can then call it once per block with its own lambda and focus target. I'm adding a separate helper rather than adding a block index to `holderPicker` itself. The index belongs to the subclass, and a callable keeps the base class free of knowledge about blocks. One thing carries over unchanged: the text remembered at a mouse press is probably shared by all pickers of a window, since `connectHolderPicker` takes `this`. The header comment should say so, and that still needs a look if two pickers can interact.

For document counts, `document()` always uses `countBox`, which refuses to let focus leave a non-numeric text. I'm adding a `countCheck` flag to the spec that defaults to true. When it is false, the count box comes from `numberBox` instead. Defaults keep every existing window unchanged, and the transfer petition sets it to false.

On printing, today a non-empty `formsTable` means the rows go only into the forms database. In that case `dataFilePath` is `G.FormsDatabasePath` and `attach` is false. The transfer template apparently needs both: the table and a data file that the word step attaches. So in `GerarArquivo_Click` the data file is used whenever `formsTable` is empty or `dataFileName` is set. In `writePrint`, after the table write succeeds, I write the same lines, with each value passed through `EscapeMergeText`, to `dataFilePath()` via `word::writeDataFileTelling` with a tab separator and the same headers. The table stores raw values, so escaping happens only for the file. The return value of the file write becomes the result, so a failed file write stops the Word step. Windows with only a `formsTable` still return true right after the table write. The spec comment on `dataFileName`/`formsTable` needs to describe the combined mode. I also need to include "startup/CodeModule.h", probably for `EscapeMergeText`.

One edge case: `writePrint` goes through `dataFilePath()`, which presumably derives its path from `dataFileName`. When only `formsTable` is set, nothing reaches that call, because of the early return.

Tests should pin down several things. `holderPicker` still yields "Selec_Titular" and focuses "Nome" after a pick. Two `holderPickerFor` combos each call their own lambda and focus their own box. With `countCheck` false, a text count box lets focus leave, while the default still refuses. With both a table and a file name, the table rows are written and the data file contains the escaped rows, and `attach` is true. With only a table, no file is written and `attach` is false.